The collision code, and the body, constraint and point code beside it, identify object types by bare integer literals such as 1302 and 1253. Nothing says what each number means, and a mistyped code would pass unnoticed. Readers should be able to tell which type each call creates or tests. Behaviour must stay exactly the same.

In this file, add_contact makes its constraint through new_engine_object(1302). The 1302 is the contact code, the same one the constraint code registers for contacts. In shape_pair, two shapes count as circles when type_code() returns 1253, which is the code circle_body passes to shape.reset. Elsewhere, 1200, 1201 and 1251 carry similar unstated meanings. I plan to include the shared type_codes header and use object_type::contact and object_type::circle_shape here. Each named constant must hold the same value as the literal it replaces. That keeps the routing to circle_circle and circle_polygon, and the kind of object that gets allocated, unchanged.

I also considered a per-file local constant. One shared header is better because the constraint, body, pair_search and spline_point code need the same names, and the maker registrations across those files move to the named codes too. Registrations now also pass described_code; what that argument does still needs a look. A test should check that circle–circle and circle–polygon pairs still produce contacts, and that each contact reports type_code() equal to object_type::contact.